The log-command tests still address the class by its old HistoryCommands name, although it is now LogCommands, and they carry their own copies of a text box, a status list and an error reporter. Near-identical copies live in the fault tests and the main-window tests, and each has drifted a little; this file's reporter keeps lines and tag-plus-description strings apart. The file also builds and cleans up its own temporary folder by hand. I want these tests on the current class name and the project's shared test doubles, so that a change to a widget interface is fixed in one place.

Today the fixture defines FakeTextBox, a FakeList that counts rows, and a RecordingReporter that keeps two parallel vectors: one of line numbers and one of tag concatenated with description. SetUp builds a folder under the system temp directory, named from the random seed and the test name. TearDown first restores owner permissions, so that the read-only log test cannot block removal, and then removes the folder. The object under test is still built as HistoryCommands. Other test files declare their own PathBox, CountingList and RecordingReporter with slightly different shapes. The main-window tests already have a reporter that records a Report of tag, line and description, with a Lines() helper.

The need is duplication plus a rename. The commands class is now LogCommands, and the fault test already includes its header. The clean fix is for every test to take its doubles from testsupport: FakeTextBox and CountingList from the monitor fakes, RecordingReporter and Report from the recording-reporter header, and TempFolder from the test-files header. I will switch to using namespace pellavane::testing rather than a growing list of using-declarations. I could keep this file's two-vector reporter and copy it into the shared header, but the main-window shape is richer. It records the tag, line and description as one entry, so one comparison pins all three fields together. I go with that shape.

The fixture then changes as follows. SetUp only sets text1.text from m_folder.File("history.txt"). Every m_dir path becomes m_folder.Path(). The fixture and all test names move from HistoryCommandsTest to LogCommandsTest. Assertions that used reporter.lines become reporter.Lines() where the line matters, or reporter.reports.empty() where only silence matters. In the copy-failure case, the expectation for the folder and for /proc/self/mem becomes a vector of Report holding the PushButton2_Click tag, line 102, and "Cannot read log file '<path>': <reason>". For that comparison to compile, Report needs equality, and I need to check that the shared header provides it. The loop also resets with reporter = {}, so the shared reporter has to stay an aggregate-style, assignable type.

The edge case I must not lose is cleanup. ClearDeletesAReadOnlyLog makes a file read-only, and other tests write hostile names such as "my log; $(touch pwned)…". TempFolder has to remove all of that on destruction, even after a permissions change. I need to confirm it does before I drop the hand-written TearDown. m_folder must also exist before text1 is read in SetUp, which holds because SetUp runs after construction. CountingList has to expose a rows counter that RemoveAllRows zeroes, since the clear tests set rows and expect 0 or an unchanged value. FakeTextBox must still count writes for the dialog tests.

The FileExists and QtFileDialogFilter tests are not about log commands, so I take them out of this fixture file. They probably belong with the tests for those helpers, and I need to make sure they end up there rather than being dropped. The other test files change alongside: the fault test swaps its PathBox, YesBoxes, CancelledDialog and no-op fakes for the shared ones, with boxes.answer set to true. The main-window test pulls its probe, notifier, clock, reporter and startup fakes from a shared main-window fakes header.

The existing tests should keep pinning the same behaviour under the new name. Viewing with no log shows kNoHistoryMessage and launches nothing. The hostile path reaches the viewer verbatim, and no "pwned" file appears. A viewer that fails reports at line 102. A copy failure leaves the clipboard empty and reports the exact tag, line and reason. Clearing removes the journal but never a folder or a foreign file, and help opens on the configured host.